The sales accounting-transfer window builds its own per-program delivery map inline. It hard-codes Tevla5, Tevla5 SQL, Golden, Conta Plus, A3 Conta and Zorun, and it also owns the Tevla5 COBOL importer launch. This logic likely duplicates what the other transfer windows need. The wanted outcome is that the sales window, like the other transfer windows, gets its deliveries from one shared per-program table. Each program should then behave the same everywhere, and Conta Plus templates should be prepared before a run.

Today `TFormTraspasoContableVentas::Entregas(bool Directo)` fills an `EntregasTraspaso` by hand. It copies the repetition flag, IRPF account, first entry number, credit-note sign and company code into `AjustesExportacion`, then binds a lambda per program to the matching `Exportacion` function. When the run is direct and not a repeat, it chains `IniciarImportadorCobol` after the Tevla5 file. When direct, it swaps Tevla5 SQL for a `PeticionTraspasoDirecto`. `IniciarImportadorCobol` lives in this window's module, so anything else needing it depends on the sales form. I plan to include the shared `run/TablaEntregas.h`, remove the importer declaration from this header, and have `Entregas` only describe the window through a profile (`PerfilEntregas`). The shared table then picks the writer per program. That is better than copying the lambda block into each form.

I'll add a private `TextoEtiqueta(Nombre, Omision)` that returns a named label's text, falling back to Omision when the label is missing or empty. That way the profile can read the form's texts without crashing on windows that lack them. I'll also override `CopiarPlantillasContaPlus` to call `PrepararPlantillasContaPlus`, matching what the remittance form gets. Tests should check that a direct non-repeat Tevla5 run still starts the importer, that repeats don't, that direct Tevla5 SQL uses the direct transfer, and that the empty-label fallback works.